The code is not formatted consistently. Short one-statement functions such as OnBoard are spread over three lines, and a bare `default: break;` in switch statements is split across two lines. This diverges from the project's formatter style and clutters diffs. Bring these sources in line with the formatter output, with no change in behaviour.

Today OnBoard spans three lines, even though its body is one return statement that checks whether both x and y lie between 1 and s.BoardSize inclusive. In ActivateCell, the switch ends with a `default:` label and a `break;` on separate lines. Both are fine to the compiler. They just do not match what the formatter, probably with short functions and short case labels allowed on a single line, produces. I am treating this as a whitespace-only pass, so the bounds in OnBoard, the breaks of the other cases and the ResolveBoard/RunCascade calls after the switch stay exactly as they are.

I want to apply the formatter rather than hand-edit selected spots. That way the same pass also realigns things elsewhere, such as the kShapeRules table columns and PanelCountsOf in another file, and the next automatic run does not reintroduce churn. No test needs to change, since behaviour is identical. The check worth keeping is that the formatter, run in check mode, reports these files as clean and that the existing tests still pass unchanged.